The check list box mixes two jobs: it holds the rows, marks, selection and screen-reader notices, and it also handles the window's clicks, keys, drawing and accessible object. The row logic should stand apart from the window plumbing, so selection commands and selection watching can work on rows alone.

Right now SelectionWatch takes a CheckListBox and reaches into its private watches_ counter as a friend. The same file defines notifyRowStateChanged, which CheckListBox::store calls whenever a mark flips, and the header defines childOfRow. So the selection-event code depends on the whole subclassed window class, even though it only needs handle(), current(), selection() and the watch count. ListMarks is in the same position. I am moving the row state and the list-box messages (count, add, text, marks, selection, current, store) into a base class, CheckListRows. CheckListBox then derives from it and keeps only attach, detach, the subclass procedure with its click and key handlers, drawing, announceFocus and onGetObject.

SelectionWatch and ListMarks will take CheckListRows&. The state-change notice and childOfRow move over to the new class, so they leave this file and its header. CheckListRows probably has to grant SelectionWatch friendship for watches_. The destructor and attach must use handle() and setHandle() now that list_ belongs to the base. A test should check that a mark that really changes sends one EVENT_OBJECT_STATECHANGE with the child number index + 1, and that setting a mark to the value it already has sends none. It should also check that nested watches still report only from the outermost one.